On a device that keeps time, silence padded in while the render queue runs dry is meant to be paid back by dropping as much of the oldest late audio. Today that only happens once the device is completely full again. In a steady call the level often settles below a full device and stays there, so the pad is never paid back and remains extra delay for the rest of the call. The pad should be paid back whenever enough audio is buffered to do it without starving the device, whether or not the device ever fills.

Today `render_pay_back(owed, device, buffer_frames, waiting)` returns nothing unless something is owed and `device` is at least `buffer_frames`. Only then does it take `min(owed, waiting)`, and only if that is all that is owed or at least `kPayBackPiece`. The render thread calls it after writing, passing `queued + n` as the device level. So the queue is trimmed only when a write leaves the device full. A call whose level settles below full, for example 400 frames in a 480-frame device, keeps the padded silence as delay for good.

Simply dropping the "device full" test is not enough. Without a floor, pay back could drain the device and queue until the thread underruns and pads again, and the call would cycle between the two. The thread already has a level it aims to keep buffered, the cushion from `render_cushion`. That is the right floor. I will take the level as device plus waiting, return nothing if it is at or below the cushion, and otherwise drop `min(owed, waiting, level - cushion)`. The rule that allows only the whole debt or at least `kPayBackPiece` stays in place, so the call is not cut a few samples at a time. The fourth parameter becomes the cushion instead of the buffer size, and the header comment should say the device need not be full.

In the render thread, the call moves ahead of the pull. With `queued` as the device level, the oldest late samples are discarded before they ever reach the device. This also means the queue length includes the whole late burst rather than what is left after a fill. `keeps_time` and the `RenderDevice` (with its cushion) move up so they are available there. `owed` still grows after the fill from `fill.underrun`, so the debt from one pad is paid at a later wake. I will subtract `min(owed, dropped)` rather than `dropped` so `owed` cannot wrap if `discard` ever reports more than was asked for. A device that does not keep time never accrues `owed`, so it still drops nothing.

The edge cases sit at the cushion boundary. A level exactly at the cushion gives nothing. A level that leaves room for only part of the debt, with that part under a piece, gives nothing. An empty device with a large burst pays the whole debt at once. The old table case "device not full" expected 0 with 300 owed, device 1000 and 2000 waiting. Under the new rule that case correctly pays back, so it has to go.

The unit table should call the function with a cushion of 960 and pin those boundaries. It needs a level exactly cushion plus pad, one just short, one at the cushion, an empty device, a piece-sized drop with more owed, and a sub-piece remainder. The existing full-device cases should still hold.

The stream test should become a table over pad count, burst size and the expected outcome. The existing cases are two pads and 960 frames, with and without keeping time, and they should come out as before: device 480, queue 400 or 560, 160 or 0 dropped. The new case is one pad of 80 and a 400-frame burst on a 480-frame device with cushion 320. The level reaches 480, and 80 can go while leaving 400. The device should end at 400 with nothing queued, 320 of the late audio played and 80 counted as dropped. The old code never pays anything back there.